A comma that reaches the edit box without a key press, such as text from an input method or a drop, should be taken as the decimal point, just as a typed comma is. The caret should then sit right after the inserted text.

The test fixture has a box with setText, setCursorPosition and insert, and the existing tests check that every way of pasting goes through the check. A comma typed on the keyboard is probably turned into a point in the key handling. Text arriving through insert, an input method commit or a drop probably skips that path, so the comma either stays in or gets rejected. I would rather do the comma-to-point mapping where all incoming text is normalised, next to the paste check, than add one more special case per entry route. That shared spot still needs a look to find the right hook.

The replacement must keep the caret where it would be after a plain insert. Rewriting the whole text after the fact would likely reset it to the end. The test sets "12", puts the caret at position 1, inserts ",5", and expects "1.52" with the cursor at 3, that is, after the inserted "5" and not at the end.